Connections should no longer be kept open between requests. Today a request object, fresh or lent, can take over a connection that an earlier one left open to the same server. If that server sends more than its answer, the extra bytes can be read as the answer to a later request. Every request should use its own connections and close them before returning, and this header's comments should say so.

The header comments say two things. A request object may go on over a connection that an earlier one kept open to the same server, through platform/connection_pool.h. When reuse_com_object is given, that object is used and its connections are kept. The HTTP client is being changed so that every transfer opens its own connections and closes them when it ends, including in a session that serves several calls. That is how I rule out a server's extra bytes being taken for another request's answer. I drop pooling outright rather than adding a reuse switch, which the benchmark's "no connection reuse" scheme hints at. That keeps a single path to reason about. TLS session resumption still gives back most of the handshake cost.

This header only needs its comments rewritten. The top note should say that each call's connections close before it returns, also in a lent object. The reuse_com_object note should lose "and its connections kept". Everything else stays as it is, including the thread-safety claim. Tests should check two things. A change of CA file must still apply to the next request, through both fresh and lent objects. Repeated requests must still succeed under the test server's default keep-alive limit of five requests.